Several modules still decide things by checking a document kind's code as a string, or by keeping their own hard-coded tables next to the kind registry. This covers recapitulation wording, the reprint and storno lists, book-form settings, which price an order prints, which setting picks the print layout, and the goods-receipt tables. Adding or changing a kind means finding every one of these places, and they drift apart easily. Each kind should carry all of its own wording and settings in its registry entry, so the rest of the code reads them from there.

Today the kind registry describes each document kind's tables, screens, texts and hooks, but much per-kind knowledge lives elsewhere. The recapitulation module has a `wordsOf` that keeps four static `RecapWords` for OTP, IZD, OKL and PRE and falls back to the delivery notes' words for anything else. The print writer asks `code == "NAR"` to decide whether a line prints its purchase price, and picks `VR_PRE` or `VR_OTP` with `code == "PRE"`. The receipts side builds `tablesOf` from literal names such as KAZG_01, KALK_01P and RBR_KALK1, together with titles like "Inozemna kalkulac.". The reprint and storno pick lists, with their column headings and prompts, probably sit in similar hand-written places, and those still need a look.

I want every piece of that knowledge to be a field on `DocumentKind`, filled in `makeKinds`. Each kind gets a `reprintList` and a `stornoList` holding its columns, key hint and question, with a trailing flag on every reprint list. It gets `bookForms` for the list screen, the column range of the kind field, the recap screen and the taken-over options. It gets a `recap` with the recapitulation words. I also add `printsPurchase` for NAR, `layoutSetting` for PRE, `orderFromSelection` for OTP and PRE, `headerKinds` for OKL, and `takenOverNoDelete` for IZD. The consumers then ask the row and stop comparing codes. I could instead keep the code checks and just collect them in one helper, but that still leaves data hidden in logic. Putting it on the row lets a new kind be added in one place.

The recap move has to keep behaviour exactly. OTP, OKL and PRE share the wide by-product headings, so I hold those in two constants, `kWideByProduct1` and `kWideByProduct2`, rather than repeat the long strings. IZD keeps its narrower three-amount headings. The group line used to be a lambda per kind. Now each kind stores a number label and a partner label: "  Kupac: " for OTP and PRE, "  Izdano za: " for IZD, and empty for OKL. OKL also stores its three kind words, OTPIS, KALO and LOM, so that a shared `groupLine` can rebuild "Vrsta: …". `wordsOf` keeps its fallback to OTP's recap when a kind has none, which needs `recap.empty()` to mean "not set".

PRE's lists need alternate headings under offer wording, such as "Br.ponude" and "Datum ponude". So I pull the existing condition out of `entryTexts` into `offerWording()`, and the list code can share it rather than re-test `PONUDA` itself.

For the goods receipts, the KAL rows get `openLines` (KALK_01 or KALK_02) and `documentTitle`. I add `findJournalKind`, which finds a row by its journal file. `tablesOf` then builds each `KindTables` from the KAL1 or KAL2 row and keeps a pointer to it. A missing row is a programming error, so that path throws `logic_error` rather than returning something half filled. Because these are function-local statics, the lookup happens once. The names must match the old literals character for character, since the receipt take-over code and its tests depend on them.

A test should pin the receipt tables. For Import/KAL1 and Domestic/KAL2 it should check the kind, that the row pointer equals `findJournalKind` of that journal, the header, posted header, lines, posted lines, counter field and title against the old literals, and that the row's archive name equals the posted lines. The existing recap and print tests should keep passing unchanged. That shows the words and the NAR and PRE behaviour moved without changing output.